The beacon sequence decoder is slow on grammars where one beacon can be broken off by traffic at any of its nodes. Every such character is scored once per node it can leave, even though only the best start matters. Decoding should cost roughly one try per character for such a group, with the same results.

Today each Boundary keeps score, back, idle and idleOrigin per grammar node. Advance probably tries every arc's characters from every node. The grammar has runs of arcs that are identical except for `from`: same `to`, kind, logPrior and characters, no character gap, and a word-gap setting of kAny. A character on such an arc starts from the node's idle score alone. So only the best idle among the run's source nodes can win, and trying each node separately repeats the same Likelihood work many times. I'll group these runs into families and store, per boundary, a FamilyIdle entry holding the best score, its idleOrigin and the arc that gave it. SetFamilyIdle fills this from idle, and the constructor calls it on the first boundary.

Tracing needs to know which node and origin the best came from, so I keep origin and arc and not just the score. Advance then has to use familyIdle for family arcs and skip their individual members. Each new boundary also needs SetFamilyIdle once its idle values are final. When every node in a family is kImpossible, the entry keeps arc -1 and must be skipped. A test should check that decoded sequences and traces match per-arc decoding when traffic interrupts beacons at different nodes.